When a form or a button goes busy while a request runs, the keyboard user loses their place. Disabling the focused control drops focus, so when the request finishes focus does not come back. On the sign-in form, a validation error or a refusal from the server should also put the cursor in the field that needs fixing, such as the phone or password field. Then keyboard users can correct it and resubmit without reaching for the mouse.

Today enableWhenIdle in AuthScreen calls setEnabled(!_busy) on every widget. Many other busy buttons across the app do the same: the avatar, chat send, mission claim, friend rows, store tiers, VIP plans, the play-limit offer and the player sheet. Qt moves focus away from a widget when it is disabled, so after the request the keyboard focus sits somewhere arbitrary. I'll route all of these through one shared helper, setEnabledKeepingFocus in a kit header busy_focus.h. It remembers focus across the disable and gives it back when the widget is enabled again. That beats patching each screen by hand, and every call site stays a one-line swap. How the helper stores and restores focus still needs to be written and checked.

For errors, I'm adding a setError overload that takes the field to focus. The order matters: the field is still disabled while busy, and a disabled widget refuses focus. So the overload calls syncNow to re-enable things before calling setFocus, rather than relying on the deferred scheduleSync. showFailure asks a virtual refusedField(), which defaults to nullptr and leaves focus where it is. LoginScreen overrides it to return the password field. Tests should check that focus returns to the pressed button after busy ends, and that a refused login leaves focus in the password field.